When the main window opens, the check marks in the menus must match the default front-panel controls. That covers the trigger edge, trigger mode, trigger source, acquisition mode, horizontal trigger preset, time/div and both channels' volts/div. Today nothing verifies this at start-up. A menu that disagrees with the controls misleads the user about the instrument's real settings, so this needs a regression test.

Existing tests check the marks after a menu item is triggered, and they check what happens when an index falls outside a group. None of them looks at the state right after load(). Start-up is where the menus and the controls are most likely to drift apart. I want a fixture test that loads Main and then asserts, for each group, which items are checked, by 1-based position. The defaults I expect are: rising edge, auto mode, channel 1 source, continuous acquisition, the 50% horizontal preset, 50 µs/div, and 100 mV on both channels.

One edge case matters. If an instrument is present on load, a first-run calibration question may appear and block the test, or it may change the state. So I set instrument().faults().silence to true first. I take the positions with a small local lambda, not the fixture helper that reads a menu group, because these groups are plain lists of QAction pointers. The time/div and volts/div groups have many items, so I check only the expected item with isChecked(). I don't assert that the others are unchecked. Alongside this, the knob and trigger tests should confirm that the acquisition tick sends the chosen settings, which needs an acquiredFrame helper in the front-panel fixture.